The scene-viewing tool always opens a Direct3D-9-style window. It ignores the OpenGL renderer that the game can now use. A scene should open in whichever renderer the game would pick, so that scenes and their GLSL shaders can be checked under OpenGL too.

Right now withSceneInWindow sets g_rendererType to 3 and constructs a KWindowD3D9 directly. HoGame::createWindow does the same, so both paths are hard-wired to the device renderer. A KWindowGL now exists as a KWindowD3D9 subclass, and the test helper already switches between the two, with type 1 for GL and 3 for D3D. I'll route the tool through createGameWindow from KWindowGL.h. That keeps the renderer choice in one place instead of copying the pick here. The game's createWindow gets the same call. The result is a raw KWindowD3D9 pointer, and I'll wrap it in unique_ptr, which is fine because the subclass is used through the base pointer.

createGameWindow presumably sets g_rendererType itself, but I still need to confirm that, since I'm dropping the explicit assignment here. The error path on a failed openGameWindow stays as it is. A test should check that the tool opens a window for each renderer choice and that a scene draws in both.